When I click "Check for Updates" in the settings window and a newer version is found, the sheet only lets me update now or later. It should offer the same choices as the automatic update alert, including skipping that version, so both paths behave alike.

The test currently pins the manual-check sheet to exactly two buttons, "Update Now" and "Later", with the message that a manual check offers no skipping. Once the manual and automatic prompts share the same choices, that exact-vector assertion no longer holds, and the list of buttons probably belongs in the tests of the shared alert content rather than in this settings-window test. I intend to drop that expectation here instead of rewriting it with a new list, so the button set is checked in one place only.

What this test still has to pin down stays as it is: a second click while a check is running makes no second request (answerAll returns 1), exactly one alert is shown, that alert is a sheet whose parent is the settings window, and choosing index 0 installs "1.5". That last step relies on "Update Now" staying the first button, which I still need to confirm in the shared alert code. The completion's second field is passed as false here, and I need to check what it means there too.